The two date conversion routines, UtcCalendarToLocal and LocalDateTimeToUnix, each fill a std::tm field by field from a TCalendar and then call timegm on it. The copies are identical, so a fix to one, such as how the year or month offset is handled, can easily miss the other. Please fold this into one shared piece while keeping the output of both routines exactly as it is today.

UtcCalendarToLocal builds a zeroed std::tm from the TCalendar fields, with year minus 1900 and month minus 1, and calls timegm. It then converts the result with localtime_r, and if that fails it falls back to EncodeDateTime(utc). LocalDateTimeToUnix first decodes its TDateTime into a TCalendar and builds the same std::tm the same way. It calls timegm to get a UTC-as-if value, then corrects by tm_gmtoff from localtime_r so it does not have to call mktime. The six field assignments and the timegm call are the same in both places. Nothing in either copy looks wrong; the only problem is that there are two of them.

I'll add a file-local static helper, TimegmOf, that takes a TCalendar and returns the timegm result. Both callers will use it. Milliseconds are not part of the helper, since neither copy passed them to std::tm; UtcCalendarToLocal still hands utc.millisecond to FromTm on its own. tm_isdst stays zero, as the value-initialisation already set it, so timegm behaves the same. The comment about avoiding mktime stays in LocalDateTimeToUnix, because it explains the offset guess and not the field packing. I'm making the helper static and not putting it in a header, because nothing outside this file needs it.

No behaviour should change, so the existing tests for both functions should be enough. To be sure, a test could round-trip a few calendars, including ones near a DST change, and check that LocalDateTimeToUnix and UtcCalendarToLocal return the same values as before.